In wlog_addr_init, the local holding the raw OSTREL_WLOG_ADDR value is named `spec`. That name suggests a parsed specification rather than the raw environment setting. It should be renamed so readers can tell raw input from parsed fields, with no change in behaviour.

Today wlog_addr_init clears wlog_addr_state, then reads OSTREL_WLOG_ADDR through platform_getenv into a local called `spec`. It returns early if the pointer is null or the string is empty. Otherwise it runs sscanf with "%x:%x:%511[^\n]" to fill low, high and path. When all three fields match, it stores them into addr and opens the file for writing. The parsed pieces are what make up the address-range description, while the local only holds the raw string. Calling it `spec` blurs that difference, so I'm renaming it to `setting`, which says plainly that it is the environment value.

This is a rename inside one function and nothing more. The null check, the empty check, the sscanf format and its three-field success test all stay as they are. The local is scoped to this function, so nothing outside it should refer to it. Still, I'll check the remainder of the function body for any later use of `spec` so none is left stale. Existing tests of how OSTREL_WLOG_ADDR is parsed should pass without any change.